A video CD made from detailed photos can fail at the very last step. When each still is held for several seconds and the pictures are fine-grained (large photos scaled down to the disc's frame), the multiplexer refuses to build the disc, so the user gets no disc at all. Plain or smooth pictures work, which hides the problem. The disc should come out for any set of photos at any hold time. The encoder and the multiplexer should also be run with one shared set of disc options, so they cannot drift apart.

Today Mpegenc starts mpeg2enc with a hard-coded "-f 1 -n p". The comment there calls this the video-CD profile: MPEG-1 at a constant 1150 kbit/s, PAL. Mplex runs mplex with "-f 1" of its own. The benchmark's hand pipeline repeats the same literals. My reading of the failure is that a still repeated for seconds is cheap to code after its first frame, but a constant rate keeps spending the full budget on refining it. So when the next photo's first frame arrives, the player's buffer is already too full for it. mplex checks that buffer model and rejects the stream, and the disc is never built.

The fix belongs in the encoder options, not in the multiplexer. Forcing mplex past the check would only hide a stream that really overruns. I also don't want a third copy of the flags. So I'll put the options in one place, VcdProfile.h, with VcdEncoderOptions and VcdMultiplexerOptions. Mpegenc and Mplex will take their lists from there and append their own verbosity, output and input arguments. The benchmark will do the same, so that its "vs_pipeline" comparison still runs the same encoder settings as the library. When a benchmarked disc fails, it should print encoder.log, so the tools' own explanation shows up. The exact mpeg2enc settings that keep stills inside the buffer still need working out against the tool. The new header must pull in string and vector.

The test has to reproduce the bad case. Four pictures held three seconds each, every one a gradient under dense per-pixel noise that differs per picture. Each new picture's first frame is then expensive, like a shrunk photo. It encodes with Mpegenc and builds an MP2 track from 500 frames. Then it expects Mplex over twelve seconds to return 0, and prints the log on failure. It skips when mpeg2enc or mplex is not installed.